The sheet checks under EN 1993-1-3 (the standard with one leading variable load) do not follow that standard in two places. The moment-shear check at supports adds the squares of the moment and shear ratios, which is not the formula (6.27) and understates a moment-governed support. When a profile gives no end-support resistance, the intermediate value is halved under either standard, but only the national code allows that. The moment-shear value and utilisation should follow (6.27). The halving should stay for the national code only. Under EN 1993-1-3 such a design should be refused rather than estimated.

Today `SupportChecks` stores the moment-shear record with `sum = rm * rm + rv * rv`. It reports a utilisation only when `rv >= 0.5`, and otherwise keeps the sum as the value that picks the governing combination. The comment beside it says the quadratic sum stands for (6.27) on the safe side. The tests pin this: `TwoSpansStandardOneLimitAndShearBelowHalf` expects 0.64 + 0.0625, and `InteractionCutOffKeepsTheGoverningCombination` expects 0.7025. For end supports, `SheetResistance` falls back to half the intermediate value when the profile lacks its own. The current test runs that fallback with `StandardIndex = 1` and expects 5.0.

The quadratic sum is not on the safe side. For a moment ratio below one, its square is smaller, so at 0.8 the check reads 0.64. With N = 0 and no flange resistance Mf,Rd from the profile, (6.27) reduces to M/MRd + (2V/Vw,Rd − 1)² ≤ 1. I will compute that directly. The shear term is (2rv − 1)² for `rv >= 0.5` and 0 below, so under half the shear resistance the value is just the moment ratio, which matches the plain support-moment check. The halving fallback for end supports is a national-code rule. EN 1993-1-3 has no such rule for end supports. So under `StandardIndex == 1` a missing end-support value has to give 0, which the checks already treat as a missing resistance, and the national code keeps the halving.

I could keep the quadratic form and only reword the comment, or add a factor to make it conservative. Either way the result would still differ from the standard's expression, and any hand calculation would disagree with the program. Using the standard's own expression is simpler to verify.

Edge cases. At exactly `rv == 0.5` the shear term is zero, and the utilisation is reported from there on, as before. Below half, the utilisation stays 0, but the stored value still drives which combination the record keeps. In the cut-off test the two combinations give 0.4 and 0.8, so the second still governs although it comes first only second. The second and third fields, M and V, must stay unchanged. In the end-support test I will set the standard explicitly for both branches. The support data there probably needs adjusting so the support really counts as an end support under the height-based category. I will check that against `BearsAsEndSupport` before choosing the width.

Alongside this, the web crippling resistance at intermediate supports under EN 1993-1-3 should depend on the combination's shears through the effective bearing length. That means carrying a per-factor resistance in `SupportPlace` and recomputing Rr per combination. It does not touch these assertions. The example project's expected figures need re-checking against the hand calculation after all this, and the load-span table probably needs a refusal for profiles without a mass. These all belong to the same alignment with the standard.

The tests should pin several things. Under the national code, the end-support fallback gives 5.0. Under EN 1993-1-3, the same input gives 0. Below half the shear resistance, the moment-shear value equals the moment ratio (0.8) with zero utilisation. The cut-off case must still keep the 0.8 combination with M = −4e6 and V = 5000. The explanatory comments in the tests must describe the new sums rather than the squares.